The GIF corpus writer's giflib check is longer than it needs to be. A separate helper re-reads the image's frames after saving, walks them again by index, and reports three different messages for what is one fact: giflib did not give back the frames that were saved. The exception handling around the save is also split into a nested condition. I want the check folded into the save routine in one short pass, with the same pass and fail outcome for every image. That keeps this test tooling easy to read next to the other test files being tidied.

Today SaveGif loops over the sub-images once to find pixels beyond each frame's colour table, the stray case. After a successful SaveToStream it calls GiflibDiffers, which loops over the sub-images again. That helper skips frames with no Data, compares each remaining frame with giflib's decoded frame using a running index k, and returns "giflib refuses it", a per-frame "decodes to other pixels", or "giflib finds more frames". All three only mean that the decoded frames are not the frames we wrote. The second loop and the manual index add nothing.

My plan is to collect the expected pixels in the first loop, which already visits every frame. Each frame with Data gets its bytes pushed into a vector of byte vectors called want. After saving, I call gif_test::GiflibFrames on the buffer and compare its result with want in one equality test. GiflibFrames probably returns an optional vector of frames. If so, comparing it with want treats a refusal as a mismatch, and a plain vector comparison also catches a count mismatch in either direction. The stray case keeps priority: if any pixel is stray, a successful save is still reported as "saved pixels beyond the colour table". I prefer this to keeping the helper with a simpler body, because the frame walk naturally belongs in the loop that already exists. The cost is one generic message, "giflib decodes other frames", in place of three specific ones. That is acceptable for a corpus generator that prints the file name anyway. One side effect is that GiflibFrames now runs even when Giflib is false, and its result is then ignored. That costs time but does not change the outcome. The frame loop now only reads the sub-images, so the reference can become const.

The catch branch collapses to a single expression. The error is cleared only when the frame is stray and the message is exactly "Color not in color table". Any other failure, or that message without a stray pixel, is reported as "save failed: " followed by the message. This matches the old nested condition.

A test run of the corpus should show that a clean multi-frame image still passes under both encoders. An image with stray pixels should still be refused with the colour-table message. A frame without Data should be skipped on both sides, as before, and giflib returning extra or missing frames should still fail.